In manual mode, when a change such as a new "Max. mEPSC decay" value sets the fits running again, a press on the peak marker of the event in view has to wait for those fits, and the busy cursor shows that it is waiting. If the user drags the marker and lets go during that wait, the marker should end up where it was let go once the fits are in, exactly as the same drag does after the fits. The drag must not be lost, and no drag state or busy cursor should be left behind.

Today, a press on a zoom-panel marker while workers are running first waits for them and shows the busy cursor. The mouse moves and the release that the user makes in that time arrive while the press is still waiting. As far as I can tell they reach the panel before the press has set up its drag. They are probably ignored, so the marker either stays at its old peak or the drag is left half open. This needs a close look at how the press handler waits and how panels.Dragging is set and cleared around that wait.

I want the moves and the release made during the wait to take effect once the fits are in. The result should match a drag made after the fits. I prefer this to throwing that input away. The user sees the busy cursor and reasonably expects the gesture to count. Refusing the press altogether would also go against the existing rule that a press waits for the work it depends on. Other work elsewhere leaves heavy recomputation to the release rather than to each move, and it touches the shared task interface. CalcPlotData takes a flag, and each task reports whether a drag left its plot data uncomputed. The mEPSC task has no plot data of its own, so it accepts the flag, does nothing, and reports false. Nothing there should change the marker drag itself.

Some edge cases matter. After the refit, the current event must still be inside ZoomFirstItem..ZoomLastItem, or the marker is not on screen to grab. The grab point is computed from EventPeakPos and EventPeakLevel after the Return. In the "during" case, though, the press coordinates are fixed before the fits finish. That is why the comparison between the two runs allows a difference of one sample, which covers the rounding of the grabbed pixel. Afterwards panels.Dragging must be zero, and the override cursor must be gone both after a waited press and after a normal one.

I will write a window test in the dropped-input suite. It uses one file, manual mode, and steps forward three events. Then it runs two rounds under HeldCompletions. The first round types 16 into ed_maxmepscdecaytime and the second types 17. The values differ so that each Return really starts the fits again, and the test checks that workers are running. In the "during" round, a DuringWork helper fires the three 5 px moves and the release at 15 px. It does so only once the wait cursor is up and workers are still running. In the "after" round the test first waits for the workers and then makes the same drag by hand.

The test should pin down several things. No workers remain running when the press returns, and the peak position has moved right in both rounds. The two shifts agree to within one. Dragging is cleared, there is no override cursor, and no warning prompts appear. A grab is saved so the result can be inspected. The test needs the mEPSC store header for ev and the view-state header for view.

I still need to check the press path so that the queued moves and the release are applied after the wait instead of before. A release that arrives during the wait must still end the drag. Otherwise Dragging could stay set after a quick press and release.